When a write finds bytes left after the stream's end, the ConsistencyError it raises does not follow what the equivalent Python `raise kaitaistruct.ConsistencyError(name, actual=self._io.size() - self._io.pos(), expected=0)` does. The error class is looked up once, thrown away, and probably looked up again later. The native path should make the same lookups, in the same order, as the Python code.

Right now raise_not_at_end fetches kaitaistruct.ConsistencyError and stores it in `cls`, which it never uses. It then reads `self._io` twice to call size and pos, subtracts, and passes the result to raise_consistency. That overload probably does its own class lookup, so the global and attribute lookups likely run twice, and the second one comes after the stream calls. If a user patches `kaitaistruct` or `ConsistencyError`, or if the stream's size and pos have side effects, the native code can differ from Python. The raise_inconsistent template already gets the order right: class first, then actual, then expected, each computed anew. So I will make raise_not_at_end go through it, with `left` as a lambda built from StreamCall and the expected value borrowed from small_zero.

The template's body builds the name, the keyword tuple, and the vectorcall inline, so every instantiation gets its own copy. I will move that into one out-of-line raise_consistency_as that takes a class already looked up. consistency_class also needs to live next to it, so I am taking it out of the field-reading file. A test should count lookups of ConsistencyError and the calls to size and pos. It should check that the class is fetched once, before size and then pos, and that the error carries actual=size-pos and expected=0.